Opening a file goes wrong when the file is not an ordinary one. If the name points to a named pipe, opening it hangs the program. If it points to a device such as /dev/zero, reading never ends. A file of many megabytes is read whole, and a preview of it freezes the window. The writer also writes straight into whatever the name points to, even a device. Reading should refuse anything that is not a regular file, or that is too large for an examination, at once and with a clear message. A preview should be able to read just a file's start. Saving should never write to or replace a device.

Today the reader opens whatever path it is given and reads until the end. A directory is refused only because the open fails, and the error comes back as a generic "File access denied". A FIFO blocks in the open call itself. A link to /dev/zero opens and never reaches an end. The writer opens its target directly, creating it owner-only or truncating it. That is why a bad folder fails in the constructor and why /dev/full gives "Disk full": the bytes really go to the device.

On the read side, I want the check to happen before any byte is read. For a pipe it has to happen before a plain open, since the open is what blocks. So I stat the path, which follows links the way the list does, or open it non-blocking and fstat it. I refuse anything that is not a regular file with "Cannot open file <path>: not a regular file". The directory case falls into the same branch, so its expected message changes too. The same stat gives the size. Above 16 MiB, the reader and LoadFileText refuse with "...: larger than 16 MiB", and exactly 16 MiB still loads. The tests should pin both sides of that bound with resize to kLimit and kLimit + 1.

The preview needs something different. It wants a file's start regardless of size, and it needs to know whether anything was left out. So I add a bounded read that returns the bytes and a cut flag. It refuses non-regular files as well, because a device's "start" is still an endless read. Cut has to be exact. Asking for 8 bytes of an 8-byte file is not cut, while asking for 7 is. A 16 MiB+1 file read for 3 bytes gives three NULs and is cut. The preview can then feed those bytes to a reader built from content, and the 64 KiB limit lives with the preview rather than in this layer.

For the writer, I could keep opening the target and just add an S_ISREG check. That would still leave a window, and it would still write partial data into a file if a later write failed. Instead, the writer gathers lines in memory and writes the whole file on close. Probably it does this through a temporary beside the target and a rename, since the save tests talk about the ".XXXXXX" copy written next to the file. This means a missing folder fails at close rather than in the constructor, so that test has to call close() on a temporary writer. A device as the target must be refused as "File access denied". It must never be written, and never replaced by a rename.

Edge cases follow from this. A symlink to a regular file stays accepted, while a symlink to a device is refused. An empty regular file is fine. The size check has to hold for both whole-file readers, and the bounded read must ignore it. Whether the mode of an existing file is kept when the writer replaces it still needs a look, because the old code relied on truncating in place.

The tests create a FIFO with mkfifo and a link to /dev/zero. For each of the three entry points they check the exact "not a regular file" message, and none of those calls may hang. They cover the 16 MiB boundary and the cut flag at and just below a file's length. For /dev/full they check both the error and that the path is still there and still not a regular file afterwards.